Sorting a large collection by the user's locale order is slower and uses more memory than it should. For each line, the collation sort builds its own key string, and each of those is a separate allocation. On a big collection, that means tens of thousands of small allocations just to order the lines. Ordering should stay exactly the same: locale-aware, case-insensitive, and with lines whose keys are equal keeping their original relative order. The goal is to produce the keys without paying an allocation for every line.

Right now CollationOrder calls env.SortKey once per line and pairs each returned std::string with the line's index. It stable_sorts those pairs by key and then keeps only the indices. Every key is a separate heap string that is thrown away once the sort finishes. The costly part is asking Env for one key at a time. That interface is the root of it, so just tweaking the sort would not fix it.

I'm replacing SortKey with a batch call that appends every key into a single string and records where each one starts, finishing with a closing end offset. CollationOrder can then read key i as a string_view between starts[i] and starts[i+1]. It sorts a plain iota index vector with std::sort instead of stable_sort, and breaks ties between equal keys on the index, which gives the same order stable_sort gave. Comparing string_views byte by byte treats a key that is a prefix of another as smaller, so I'm writing that into the Env contract. CollationOrder now takes string_views. SortByCollation builds a view vector over its strings before moving them, and any other callers probably need checking. Win32Env, PosixEnv and EnvWrapper all need the new override. The POSIX side can also split a large batch across a second thread with its own collator.

There are edge cases to watch. An empty text has to produce an empty key range. Strings must not be moved while views into them are still alive. starts must hold exactly size+1 entries. A test should cover duplicate and prefix keys, empty lines, and check the result against a stable_sort by CompareText.